A set must be able to hold a plug-in state as large as a load will read back, and must never contain a state file too large to load. Nothing today pins down that boundary. The wanted behaviour:

- A state right at the limit saves, restores whole, and stays a single file of the same size through repeated open-and-save rounds.
- A state one byte over the limit fails the save. The failure names the slot and the size, writes nothing, and leaves the existing file untouched.
- All of this is checked cheaply, without pushing hundreds of megabytes through a test.

Loading a set reads plug-in state files only up to a fixed size, `JucePluginHost::kMaxStateFileBytes`. The application's host holds 256 MB. Saving goes through `plugin_state_io::writeSlotStates`, which asks each loaded slot for its state and writes it under `plugin-states`. When a slot's state is larger than a load reads, the write side reports it as a distinct failure. In `noteWriteFailure`, a nonzero `stateBytes` produces a `StateWriteFailure` of kind `notWritten`, carrying the slot's place and the size. It also logs a line saying the state "is N bytes, more than a set holds". What is missing is a test that holds both sides of the limit exactly, since an off-by-one here either loses a state or writes a file the next load refuses.

Exercising a 256 MB state in a test is too slow, so the host needs a configurable limit. I construct `JucePluginHost` with 4 MB and let the default constructor keep the application's value. A single assertion that `maxStateBytes()` of a default host is 256 MB ties the two together. The same code then meets its limit at a size a test can afford.

I use the big-state test plug-in, whose state size is set by two parameters: `p0` in KiB scaled over 262144, and `p1` for the remaining bytes. The hard part is finding the largest state whose blob fits. The blob is not the raw state. It is JUCE's XML frame around an `IComponent` element holding base64 text of the form size, dot, then six bits per character. It also includes a few wrapper bytes of its own. One option is to bisect by generating blobs near 4 MB, but that is slow and opaque. Instead I measure once at a small size (3000 bytes), which gives the frame size and the wrapper's extra bytes. From there the encoded length is arithmetic: the digits of the component size, one for the dot, and ceil(8n/6). I start from an estimate and step down while the result is over the limit, then up while the next size still fits. That yields the exact largest state.

The edge cases follow from the encoding. Because of base64 granularity, the file at the largest state may sit a little under the limit, so I accept it within the limit and no more than 2 bytes below it. One more byte of state pushes the blob over by between 1 and 3 bytes, so the failure's `stateBytes` is checked in that band. The failure must also:

- carry `std::errc::file_too_large`
- name the state file and the slot
- leave the existing file at its old size
- leave `stateFiles` listing only that one name

The exact slot wording in the failure field and in the log line should be checked against `slotPlace` when I write the expectations.

Round-tripping needs care too. I load the set into a fresh 4 MB host via `reloadSlots`, using sources that map the big-state plug-in's id to its bundle. Then I compare `currentSlotValues` with the values before saving, save again, and repeat three times. The state file keeps its name and size every round. The first save after a load adds the plug-in's values to the slot in the project, so the set's total bytes (summed recursively) may grow once. From round two on, the total must not change at all.

The test therefore pins four things:

- the largest state that fits
- full restoration through repeated saves
- no growth after the first save
- a clean, named, size-reporting failure one byte beyond the limit, with nothing written over the file the set already holds